When vorn-send writes to a terminal, an upload at 600 bit/s runs for more than a minute, and the user needs to see how far it has got and how long is left. On a terminal the tool should show a progress bar that redraws in place, with the bytes sent out of the total and the seconds left at the line rate. Every other message, such as the opening estimate and each phase announcement, should start on its own line and not be run into the bar. The bytes sent on the port must not change.

The sender already prints an estimate line ("4128 bytes, about 69 s at 600 bit/s") and a Polish line before each phase. I need to check what it prints while the data goes out. I want a 40-cell bar that is redrawn with a leading carriage return. It should show the percentage, "sent/total bytes" and "N s left". The figures in my expected output fit remaining bytes times ten bits over 600, rounded up: 69 s at 1/4128, 35 s at half, 3 s at 4000, and 0 s at the end. So the first draw comes after the first byte, not before it.

The hard part is mixing the bar with ordinary lines. A phase message must not land in the middle of a drawn bar. When the sender moves from program data to program names, it first ends the bar line with a newline, then writes the message, then starts a fresh bar with "\r[". The last draw, at 100%, also gets a newline so the shell prompt does not overwrite it. When the output is not a terminal, there should be no carriage returns at all. The bar is for a person watching the terminal and would only clutter a log.

To test this I use two pseudo-terminals. One stands in for the serial port and checks that the received stream still matches the stream made from the HEX file exactly. The other is the terminal the child writes to. It needs its own reader that drains it while the child runs, so the child cannot block on a full terminal buffer. Because the terminal turns "\n" into "\r\n", I change those back before comparing. The test then checks the exact start, the midpoint bar, the end of one phase leading into the next, and the final bar followed by its newline.